When file access is charged, reload and cstore still charge CPU for reading a cart file even when there is nothing to read, for example when the target file does not exist yet. A missing file with no extra cost should cost nothing at all, so that a first-time cstore or a reload of an absent file is not billed for phantom work or for a zero-sized step.

Right now, when charged is true, vx_reload and the read step of vx_cstore call spend_cpu(cart_file_work_bytes(path)) unconditionally. The write step of vx_cstore calls spend_cpu(FILE_REPLACE_CHARGE + cart_file_work_bytes(path)). If the file is missing, cart_file_work_bytes probably gives zero, or possibly something below zero; I still need to check which. Either way spend_cpu gets a non-positive amount. Whatever spend_cpu does with that, whether it counts a call, yields, or lowers the running total, it should not happen when no work was done.

I will add a small helper, spend_file_work(path, more). It adds the extra amount to the file's work bytes and calls spend_cpu only when the total is above zero. All three charging sites will use it, with zero extra for the reads and FILE_REPLACE_CHARGE for the write. I am not adding a guard inside spend_cpu itself. Other callers may rely on its current behaviour, and I want to confine the rule to file work.

A test should cover three cases under charging. A reload of a file that does not exist spends no CPU. A cstore to a new file is charged nothing for the read and only for the write step. Charges for files that already exist stay as they are now.